The form viewer window can only be closed with its Close button or the window frame. Pressing Escape does nothing, including when the focus is in the text area. Escape should close the viewer the same way the Close button does, so it behaves like the program's other windows.

TFormView is a plain QWidget created with Qt::Window, not a QDialog, so it has no built-in Escape-to-reject behaviour. Apart from the window frame, the only route to closing it today is the closebtn connection, which runs closebtnClick() inside Guarded. Focus usually sits in the QPlainTextEdit, and an editor does not pass Escape up to anything that would close the window. I want Escape to work wherever the focus is, so I'll add a window-level QShortcut on Qt::Key_Escape. Its default context is the window, which covers the memo.

I'll connect the shortcut to the same closebtnClick() path through Guarded, rather than straight to QWidget::close. That way Escape does exactly what the button does, including any extra work closebtnClick performs. The help window gets the same shortcut, wired directly to close. A test should activate a shown viewer, put the focus on Memo1, send Escape, and check that the viewer is no longer visible.